The test suite has grown overlapping, brittle cases that slow it down and make it harder to change. The filter-compiler tests in particular should shed a case whose coverage is probably duplicated elsewhere, so the suite stays lean without losing what it actually guards.

LocateComparisonsAreTypedAndPartial builds an AND of two comparisons. One is an integer equality on Qty with 5. The other is a partial string equality on Name with "Smi", with FPartial set. The test then checks that GetFilterData returns exactly a hand-assembled blob of nodes and literals. Every offset, such as Binary(10, 12, 50) and StrCmp(3, 0, 3, 66, 78), is written out by hand. So any harmless change to node layout or literal packing breaks the test, even when filtering behaves the same. It pins the encoding, not the behaviour. Other test files are being trimmed the same way, with their coverage folded into broader tests or left to other suites.

Before I delete it, I need to confirm that partial string matching and typed integer constants are still exercised. They probably are, by the Model/TestTable tests further down this file that check results rather than bytes, but that still needs a look. After removal, helpers such as StrCmp, Const, Field and Binary might be left unused. I should check for that so I don't leave dead code or unused-function warnings. UntrustedTextIsBounded and the rest of the file stay as they are.